The transparent review window gives no hint about what is being reviewed. Hovering over the word or its meaning should show a status tip naming the source: the review schedule, including the past date when a time machine is in use, a group range or the fallback range, or the text file's name. The tip should also give the total record count and the number of the row on screen. While the cycle is paused, the word's tip should stay hidden but the meaning's should not. A pointer move should restart the full display interval, so the word does not change while the user is reading. An empty list should get no tip.

Today the review window has three text labels, st_2 for the word, st_3 and st_4 for the meaning. A pointer move over the window or its labels does nothing: no tooltip is registered and the display timer keeps running. I want two things from a move. It should register tips on the labels that name the source and the row on screen, and it should restart the interval so the user has time to read.

I am putting the tip text in a free function, usmess, in review/status_tip.h. It takes the globals, the total rows, the current row and today's date. Keeping it free of the widget lets one data-driven test cover every source mode. For sjms 1 the text depends on f1t2, which selects the range fallback. It also depends on whether dqsj equals today: if it does, the text says the current group is reviewed by cycle, and if not, it names the stored date. sjms 2 gives the group range, and sjms 3 gives the text file. Each of these ends with the same "。总记录数…;当前记录数…" suffix. Any other mode gives an empty string. For the text file case the test sets str_savename to an unrelated path, which pins that the tip uses wbwj, the bare file name, and not the saved path.

In the window, mousemove stops the timer and returns early when dwrs() is below 1. Otherwise it picks the row from m_cycle->reci. During the word step, st_4 is hidden and the row is reci, and the tip goes on st_2. During the meaning step, the meaning on screen belongs to the previous advance, so both st_4 and st_2 get reci - 1, guarded by reci > 1 and reci >= 2. Then the timer is set back to g().jg.

The labels sit over the window, so moves over them never reach the window's own mouseMoveEvent. I install the window as an event filter on st_2, st_3 and st_4, turn on mouse tracking, and consume MouseMove there. For the pause rule, I considered clearing st_2's tooltip text while ypause is set. That would lose the text and force it to be rebuilt on resume. Instead, Tooltips gets withhold and isWithheld. A withheld control keeps its tip, but the existing RectFilter rejects the ToolTip event for it. The tooltip tests pin that a withheld tip is ignored yet keeps its text, and shows again once released.

In this file, pointerMoves sets range mode (sjms 2) and timer reci2 to 1. The test moves the pointer two seconds after start and expects st_2's tip to end with row 1. Two seconds later, four seconds after start, the meaning must still be hidden, because the move restarted the interval. One more second must reveal it. A second move in the meaning step must then put row 1 on both st_4 and st_2, which checks the reci - 1 arithmetic. Next the test sends real MouseMove events to st_2 with ypause set, then again with it cleared. These check that the filter withholds and releases the word's tip. The test reads cycle() to toggle ypause, so I need to confirm that accessor is public.

Last, emptyListRegistersNoTip starts a text source with no file, so the list is empty. It calls mousemove and expects toolCount() to be 0, which pins the early return. The test includes rt/timing.h for rt::advance and QMouseEvent for the synthetic events, alongside the new status_tip header.